The jackpot step and reset calls take a rule object that every caller has to build from the starting jackpot, and the game loop keeps a cached copy that it must re-sync whenever the option is edited mid-run. Callers should pass the starting jackpot directly, with mid-run edits still honoured and tested.

Right now PlayWeeks builds a JackpotRule with JackpotRuleOf before the week loop. After every yield it compares options.JackpotStart with jackpot.Start and rebuilds the rule if the option box changed it. Every test, including the two here, also wraps options.JackpotStart in JackpotRuleOf at each call. That sync check is easy to forget. I'll change StepJackpot and ResetJackpot to take the Money start itself. Whatever JackpotRuleOf derived then gets worked out inside those functions from the value passed in. I still need to check that this per-draw work is cheap.

Because the loop reads options.JackpotStart at each call, an edit made during a yield applies at the very next step or reset with no cached state to go stale. Here I only update the call sites. The rollover sequence 3, 6, 10, 14, 19, 24, 30 and the chain-length shares should not move. The huge-start case must still end exactly at kJackpotCeiling. I also want the model comparison to change the starting jackpot in the yield after a chosen game. The reference model should pick up the new start at that same point, so the test checks that a mid-run edit takes effect when it should.